The codebase's formatting has drifted from its formatter configuration. In this compatibility header, the MAKEWORD, MAKELONG and LOWORD macros are spaced differently from what the formatter produces. Running the formatter on the tree should produce no changes, so that real edits are not buried in whitespace churn. Macro behaviour must stay exactly the same.

The header defines MAKEWORD, MAKELONG and LOWORD with spaces around the bitwise & after the DWORD_PTR cast, for example "(DWORD_PTR)(a) & 0xff". The formatter reads "(DWORD_PTR)(a)" followed by & as a cast applied to a unary address-of, so it wants "(DWORD_PTR)(a)&0xff". HIWORD uses >>, which has no unary reading, so it already keeps its spaces and stays as it is. This is purely a token-spacing change. The expansions, operator precedence and results are unchanged, and I am not adding parentheses to avoid the odd spacing, because that would make these macros look different from the rest of the file.

The same formatter pass also reflows long signatures and initializers in other files, for example CreateWindowExW and RegSetValueExW. It also expands one-line switch cases. Behaviour stays the same there too. No new test is needed. The existing build and the existing tests of these macros should pass unchanged, and a formatter check run on the tree should now report nothing.